The recent-file-list test builds its hand-edited list (one with a gap and a repeat) through four near-identical settings writes in their own block. This is noisy next to the tidier tests around it. The same four entries should be set up more compactly, and the test should check exactly what it checks today.

Right now the test opens one settings object inside a scoped block and writes "Recent File List/File1" through "File4" one line at a time. The paths are "/x/one.bnd", an empty one, "/x/one.bnd" again and "/x/two.bnd". The block ends before a fresh RecentFileList calls ReadList, which expects 2 entries. Only the numbered key and the path differ from line to line, so a counter over those four paths says the same thing more plainly. That fits the helper-sharing cleanup going on in the other window tests.

I'll keep a counter k starting at 0 and use ++k, so the keys stay File1 to File4 in the same order. Instead of holding one settings object open, I'll call OpenSettings() for each write. The settings go out of scope after each write, as the block's object did at the block's end, so everything should be written before ReadList runs. That is probably how the old block behaved too, but I should confirm that OpenSettings' handle writes back on destruction. The empty path still goes in as an empty value. The assertions stay as they are: size 2, the first of the pair once, and the gap skipped.